The driver that swaps non-embedded Japanese fonts for system fonts carries its own private copy of the "does this font embed a program?" check. It walks the font descriptor, or the first descendant's, looking for FontFile, FontFile2 or FontFile3. The font library already owns this knowledge, and the driver should rely on it so the two answers cannot drift apart. The driver should also follow the library's current system-font interface, including its buffer-size constant and a font-creation call that takes the base name as a plain string. Which fonts are replaced or skipped should not change.

Right now `CPDFDriver::Run` copies the visit's base font name and normalises it into a buffer sized by `koyo::kNormalizedNameSize`. It then asks the library for TrueType info and skips the font if it is not Japanese. Next it skips the font if the file-local `HasEmbeddedProgram` returns true. Otherwise it builds a `CPDFName` on the stack and passes it to `koyo::CreateSystemFont`. `HasEmbeddedProgram` and its helper `DictOf` live in the anonymous namespace. They look at the font's FontDescriptor, fall back to the first entry of DescendantFonts, and report true if any of the three FontFile keys is present.

That check is font knowledge kept inside a driver. The library's system-font header, `koyo/font/SystemFont.h`, which I am switching the include to from `FontCreate.h`, offers `koyo::EmbedsFontProgram(doc, font)`, and `CreateSystemFont` there takes a C string for the base name. I could keep the local helper and only adjust the creation call. That would leave two definitions of "embedded" that can diverge, for example if the library later looks at more than the first descendant. So I am deleting `DictOf` and `HasEmbeddedProgram` and calling the library instead. Nothing else in this file seems to use `DictOf`, but I should confirm that before removing it. `NameOf` stays, since other code here still uses it.

The normalisation buffer becomes `koyo::kFontNameBufferSize`, the name that goes with the library's interface. I need to check that it is at least as large as what `NormalizeFontName` writes, or a long BaseFont could overrun the stack array. Passing `baseFont.c_str()` straight to `CreateSystemFont` drops the temporary `CPDFName`. The copied `std::string` is still needed, because the existing comment notes that replacing the font destroys the old dictionary and the name must outlive it. `EmbedsFontProgram` takes the font by reference, so I dereference `font`. That is fine at that point because earlier steps in the loop already read from it. I should still check that a null font cannot reach this spot.

One behaviour to watch is the descendant fallback. The old code only looked at the first DescendantFonts entry, and only when the top-level descriptor was missing. If the library function differs, say by checking every descendant or by treating a descriptor that exists but has no program differently, then skip decisions change. I need to read its definition and decide whether any difference is acceptable.

Tests should pin the skip path for three cases: a Type0 font whose descendant carries FontFile2, a simple font with FontFile in its own descriptor, and a font with no program at all, which must still be replaced. Each case should report `SkipReason::kEmbedded`, or not, exactly as before. A case with an unusually long BaseFont would exercise the buffer-size change, and a successful replacement would confirm that the base name still reaches the created font.